Several sources, including this header, do not match what the project's formatter produces. Trailing comments are padded by hand and long lines run past the limit. That breaks a clean format check and lets whitespace-only noise creep into real reviews. The tree should come out of the formatter unchanged.

In this header, the trailing comments on `NoNumber`, `NumberTaken` and `BadDiscount` in `IssueResult::Kind`, and on `startText` in `NewBatch`, sit further right than the formatter puts them. The formatter aligns comments only across consecutive commented lines, two spaces past the longest code in that run. `NumberTooLong` has no comment, so it ends the run of `NoNumber` and `NumberTaken`. `BadDiscount` then stands alone, and `NegativeAmount` also lacks one, which probably leaves `BadBirthday`, `BadPhone` and the members below in a separate run that keeps its wider column. So I leave those lines alone rather than guess at them. I could switch comment alignment off or hand-tune widths. But running the formatter over the whole tree is what makes the check pass, and it stops reviewers from fighting over spacing.

Other files need the same pass. A test's include of its own header is sorted in with the project includes after gtest. Overlong signatures, a ternary, a `std::function` type and a log line are wrapped. A one-line function body is split, and comments elsewhere are realigned. Nothing changes behaviour, so no new test is needed. The formatter in check mode should report nothing, and the existing suites, such as the parametrised `IssueTable` rows, should still build and pass unchanged.